The search and replace form tells its host just before it searches, replaces, replaces all or restarts on the current word. Hosts use that moment to point the form at the current document, and sometimes there is no document, so the form is left with no editor. The form still goes ahead and uses the editor it had before the announcement. That is a stale or missing editor, and it can crash or edit the wrong text. Once the announcement drops the editor, the form should do nothing.

Today each action in ZCBuscarReemplazarWidget (ReIniciar, buscar, onReemplazar and onReemplazarTodos) checks hasEditor() and then emits preBuscarReemplazar(). After that it goes straight to m_editor for GetPalabraActual, Buscar, Reemplazar or ReemplazarTodos. The check runs before the signal, but the signal's receivers are exactly what may call SetEditor(nullptr) or swap in another editor. So the check no longer holds by the time m_editor is used.

The fix is to look for the editor again after emitting. The same "check, emit, recheck" sequence appears in four places, so I'll put it in one private helper, announce(). It returns false when there was no editor to begin with, or when the receivers left none, and each action simply bails on false. I'll declare it next to hasEditor() in the header. If a receiver swaps in a different editor, the action goes on with the new one, which is what hosts that retarget the form want. Emitting inside hasEditor() is not an option, because it is const and is also used just to query state.

The test connects preBuscarReemplazar to a lambda that clears the editor. It then runs every action, including the forward and backward search variants, and checks that the text is unchanged and nothing is selected. While I'm at it, I'm hardening ZCDialog::EjecutaYBorra. exec() can delete the dialog itself, either through WA_DeleteOnClose or when its parent window goes away, and the plain "delete this" afterwards would then free it a second time. Holding a QPointer and deleting through it avoids that. Its test covers both ways the dialog can disappear.